The hub's log file can end up empty or missing its last lines when the hub is stopped by a signal or crashes, because lines sit in a buffer instead of reaching the file. Separately, if a user deletes the logs folder while the hub runs, logging should not bring the hub down. The folder and file should come back, at the next rotation or within about a second, and later lines should land there. Both matter because the log is exactly what is needed after an unexpected stop or a confused user's cleanup.

The keep-all file sink currently holds a `std::FILE*` and writes through stdio. That means each line lands in a userspace buffer. If the process dies from a signal or a crash, nothing flushes that buffer and the file can be empty. The sink also opens the file once, in `open()`, and reopens only on rotation. If the folder is deleted, the open stream keeps writing to an unlinked inode, or rotation fails when it tries to move the file aside in a folder that no longer exists.

I'll switch the sink to a raw file descriptor, `fd_`, and write each line directly. Every line then reaches the kernel the moment it is logged, and no flush is needed. Calling `fflush` after every line is the obvious alternative, but a descriptor makes "no buffer" structural rather than something each write path has to remember.

`open()` will return a bool, and a new `close()` will pair with it. A `check_file()` step will notice when the open file has been unlinked or is not open at all. It will then recreate the folder and reopen, rate-limited through `last_check_` so the filesystem isn't checked on every line. Rotation also reopens, so with a small limit the folder comes back right away.

While reopening keeps failing, lines for this sink are dropped instead of thrown. The stdout sink and any others still carry them, and a logging error must not take the hub down. Construction is the exception: there it still throws, because a file that can't be opened at startup is a configuration error the caller should see. The header comment needs to say all of this.

The tests should pin down three things. First, two lines are readable from the file right after `log::info` and `log::debug`, with no flush or shutdown in between. Second, with `max_file_bytes` set to 200, deleting the folder mid-stream still leaves the file present afterwards and the last "after 19" line somewhere in the folder. Third, with a large limit so rotation never happens, a sleep just over a second after deleting the folder lets the next line recreate the file. Each test ends with `log::shutdown()`.